Several simulated drives (the linear motor, orbiDYN, the command drive) each carry their own copy of the "step toward the target at a fixed speed, snap when close enough" logic. They also duplicate the SDO download log, the log trimming and SYNC ignoring. That duplication should go, with identical stepping behaviour everywhere, so fixes land once.

In SimLinMot::BeimSchritt, BETRIEB mode with bewegt_ set computes rest = ziel_ - position_. If |rest| is at most geschwindigkeit_, it snaps position_ to ziel_ and clears bewegt_. Otherwise it advances by ±geschwindigkeit_. The same block exists almost verbatim in SimOrbiDyn (which also sets inPosition_) and in SimBefehlsAntrieb. I am moving it into a shared SimSchrittZumZiel(position, ziel, geschwindigkeit) that updates position in place and returns true on arrival. That keeps each drive's own follow-up, such as clearing bewegt_ or setting inPosition_, at the call site. A shared base class for the motion alone would be heavier than these drives need.

Edge cases must stay unchanged. The comparison is ≤, so an exact remaining distance of one step lands on the target and reports arrival in that same tick, and being already at ziel_ reports arrival at once. The jog branch and the reference countdown are untouched. A test should pin overshoot-free arrival, the step count for a known distance, and negative direction.